Two cashiers can open a replacement for the same paid pharmacy receipt at once. Each works from the lines it read earlier, so the second replacement can write back quantities and amounts that the first has already changed. Replacing a receipt should use its lines as they stand when the replacement starts. A second replacement of the same receipt should wait for the first to finish and then see the lines the first left behind.

Today `GetItemToReplace` runs `Pharma_GetProductToReplace` and keeps only the first row's `refnum` and `PaymentFrom`. It takes no lock, and the lines a replacement writes back come from a separate read. Two sessions can therefore both read the same lines and then both write. I want one look-up that returns the receipt header and every line together: item, quantity, amount, doctor, hospital number and patient id. It should also keep the recordset rewound to its first row, because the form displays all the rows. The procedure has no column names I can rely on for the line fields, so I read them by position (0, 3, 5, 8, 9, 10). I document that order in a comment. When there are no rows I return `nullopt`.

To make a second replacement wait, I take row locks with self-assigning updates: `tbInvStockCard` on `RefNum` and `tbCashAssessment` on `ORNumber`. These locks last until the transaction ends. I prefer this to a lock hint on a select because a plain update keeps the SQL simple and takes exclusive locks for certain. The hold only works inside an open transaction, and it has to come before the lines are read. Both of those are up to the caller, and the replacement flow probably still needs to be changed to follow that order.

A test should show that a second replacement of the same refnum blocks until the first commits and then reads the updated lines. It should also check that each positional field lands in the right member and that an unknown OR number gives `nullopt`.